The main window is hard to use without a mouse. Menus and controls have no access keys, so Alt+F with the cursor in a location box types a letter instead of opening the File menu. A screen reader gets no useful names: the letter-spaced "C h e c k" and " E x i t" captions are read out letter by letter, and the table, edits and "..." buttons have no names at all. When location 2 is missing, unreadable or a file, the count just shows 0 with no reason. A cancel during the content comparison should also clearly report that the search was cancelled.

The window tests compare captions exactly, for example "Single directory search", "C h e c k", " E x i t", the "File" and "About" menu titles, and the "Exit" menu item. Once the captions carry access keys, the text will hold an '&' before the key letter, as in "&File" and "E&xit", and every one of these comparisons breaks. I don't want the tests to repeat each ampersand, because that ties them to whichever letter is chosen. I'll pass each text through a shared `caption` helper from the test namespace, next to `child` and `MainWindowControls`, which probably strips the mnemonic markers. The tests then still check the caption the user actually sees.

The layout test has the same problem in a less obvious place. It measures each push button's needed width with `horizontalAdvance(button->text()) + 8`. The '&' is not drawn, so counting it asks for a few pixels the button never needs. That test should measure the caption instead, and its comment should explain why.

For access keys, what matters most is that no key is shared. Two controls on one mnemonic only move focus back and forth between them. Rather than hard-coding a letter per control, the test walks the buttons in `TopPanel` and `BottomPanel` (skipping the "..." browse buttons), the labels that have a buddy, and the menu-bar actions. It takes `QKeySequence::mnemonic` of each text and requires it to be non-empty and unique. That also catches a control added later without a key. Then it checks the behaviour. Alt+F with focus in location 1 must open the file menu and leave the text unchanged. Alt+2 must move focus to location 2. Alt+C must start the search. A button's key clicks it after a short delay, so that check needs QTRY rather than a plain comparison, and the window has to be active first.

The same test covers naming a bad location. Location 2 that does not exist should read "Total files in directory shown below : 0 (not found)". A directory the seam file system refuses, via `failList`, should say "(no access)". A path that is a file should say "(is a file)". These suffixes make the label longer, so I'll also check that its sizeHint width fits within its actual width, or the reason would be clipped.

For screen readers, I'll ask `QAccessible::queryAccessibleInterface` for each widget's Name. The accessible names must differ from the captions where the captions are decorative: the search button should speak "Check" instead of its spaced letters, and the exit button "Exit". The browse buttons need descriptive names instead of "...". The table needs a name, "Duplicate pairs". The name on the search button has to follow the mode, so after location 2 is cleared it must speak "Single directory search".

Cancelling during the content comparison needs its own timing trick. Eight identical pairs with `beforeRead` sleeping 20 ms keep the comparison running long enough. A zero-interval timer, which fires each time the search services events, clicks Cancel once the phase label starts with "Comparing contents" and the button is enabled. The test then expects fewer than 8 pairs, the phase text "Search cancelled: counts so far", and the location 2 count of 8 still shown, since that count was already reached before the comparison began. The helper that cancels searches from the command line gets a matching `comparing` mode, so both paths use the same trigger.